Many relay handlers, including the two send handlers here, repeat the same sign-in guard: they look up the current sign-in, write the "not signed in" message into the error out-parameter, and return false. Each handler should perform this check the same way without carrying its own copy of the block.

Today the AMsg-style send handler and YBSpecialSPCodeSend each call CurrentSignIn(context). If that fails, each assigns NotSignedInText() to its error string (AMsg or LastError) and returns false. The same five-line block appears in the account, contact-copy and sign-template handlers too. The duplication invites drift, for example one handler forgetting to set the message. I want a single helper, taking the context and the error string, that fills in the message on failure and returns the same optional sign-in. Each call site then shrinks to one check. I keep CurrentSignIn where a handler returns VarNull() instead of reporting an error, because those have no message to set.

The behaviour has to stay identical. The message text, the false return and the use of signedIn afterwards (Operator.Id in both handlers here) must not change. A test should pin down that an unsigned caller gets false with the not-signed-in text in AMsg/LastError, and that a signed-in caller goes on to the operator and SP-code checks as before.